The editor benchmarks are meant to time what Choose File does with a JPEG, but they still call the bare reading function and throw away the upright bytes afterwards. Choose File now goes through the picture-file object. That object keeps the upright JPEG and holds back the full-size decode until the pixels are actually needed. As a result, the load timing and the two-photograph memory figure leave out work and memory the application really pays for. The benchmarks should load photographs exactly as the application does, so the numbers can be trusted when tuning load time and memory.

Right now `loadAndShow` declares a local `upright` QByteArray and passes it to the free `stoupe::ReadJPEGForEditor`. It hands the reduced `EditorPhoto` to the editor and drops the bytes when it returns. `PictureFile` is gaining its own `ReadJPEGForEditor`. That method empties the object, calls the same free function, and on success calls `keepJPEGBytes` and stores the upright bytes as a deferred JPEG. `Picture()` or a re-encoding decodes the full-size pixels only when it needs them. The benchmark therefore measures less than Choose File does: it skips the keeping, and it holds none of the bytes while memory is sampled.

I could keep the free function and just hold on to `upright` in the benchmark. That would leave out `keepJPEGBytes` and the object's own bookkeeping, so the measurement would quietly drift from the application again. I'd rather have `loadAndShow` take a `stoupe::PictureFile&` and call its method, which also means including "pictures/PictureFile.h". In `BM_FileToShown_Editor` one `PictureFile` lives outside the loop and is reused. That is fine because the method starts with `Empty_(true)`, which clears the deferred bytes and discards the kept JPEG. Each iteration then also pays for that clearing, as a repeated Choose File would. `BM_DragRedraw` only needs a picture that outlives the load. In `twoPhotosMemory` each editor needs its own `PictureFile`, declared before the RSS reading is taken after loading, so both photographs' bytes stay resident for the measurement.

Nothing in these benchmarks calls `Picture()` or writes, so the full-size decode should never happen here. That is the point: the memory figure should reflect reduced pixels plus the held JPEG bytes, not full-size pixels. A test should pin this down. After the editor read the object is not empty. `Picture()` returns the full-size image on demand. A write with nothing decoded still succeeds from the kept bytes.